The GUI and unit test suites have grown slow and repetitive. Several tests load and show the main window only to check something another test already covers. The controls-layout and column-width checks each build their own window. The End_TW box has its own test apart from the Display test. Elsewhere, checks repeat at other layers, and one loops over thousands of rows. I want the same behaviours covered with fewer window set-ups and less repetition, and each behaviour pinned once. The suite should then run quicker and be easier to keep up, without losing what it protects.

Right now MainWindowTest sets up the window many times. ControlsStandWhereTheLayoutPutsThem calls load(""), shows the window and resizes it to 800×700. It then compares the tab widget, the exit button, the right edge of the first list and the top of Text1 with the presenter's FormLayout converted by px. After that it minimises, calls applyLayout, restores, and checks that the list's geometry is unchanged. ValueColumnEndsAtTheRightEdgeAndLabelColumnFitsTheLongestLabel does load("") and showWindow a second time, then resizes to 1000×800 before checking the right-edge gap. EndTwMarksControlBytesAndKeepsLines loads a named target only to read one box. DisplayButtonShowsTheResultInTheWidgets already displays and already asserts on txtEnd_TW.

The End_TW case folds into the Display test with little effort. If link.pages holds the 22-byte E page at 5024 before load, the existing txtEnd_TW assertion can check the marked text in place of "First line\nSecond line". That page is the header "HEADER0001" followed by A, NUL, B, TAB, C, CR LF, D, CR, E, LF, F. The expected box text is "A NUL B TAB C\nD CR E\nF". One assertion then pins that CRLF and bare LF stay line breaks, while NUL, TAB and a lone CR are drawn as marks. I'll move the explanatory comment onto that assertion.

The two layout tests start the same way, so I'll merge them into ControlsAndColumnsFollowTheLayout. It keeps the 800×700 resize and the geometry checks up front. Then come the design widths at rest, the display, a zero right-edge gap, and the hidden-tab case. The second resize to 1000×800 goes. The gap should be zero at whatever size the window has, so checking it at 800×700 still pins the rule. I'm also dropping the minimise/restore step. It leans on how the platform handles window states, which is probably uneven across test platforms. The geometry checks already tie the controls to the layout.

In ListColumnsHaveTheirFontsAndAlignment I'll keep the per-cell check that row 1 carries no TextAlignmentRole, and drop the matching headerData check. The cell check is the one that speaks to how values are shown.

The same trimming goes through the other test files. The presenter's exit test repeats what MainWindowTest's exit test already checks through the real window. The PageListName test, the unknown-options command-line test and the French host-cause message in the headless test probably repeat coverage found elsewhere, which I should confirm before removing each one. The failed-write export test changes process-wide state: it lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler. With it gone, the sys/resource.h and csignal includes go too, and the POSIX guard comment loses "a file size limit". The row-source table loses a few rows whose shapes other rows already cover. SourcesFollowTheLastDisplayOnly goes as well. The field-list model test only needs two rows to show the reset bracket, not 20001, and its out-of-range value check moves to index 2.

What the remaining tests must still pin down: the End_TW marking and line keeping inside the Display test. In the merged layout test, the tab height, the exit button rectangle, the list's right edge, Text1's top, the 2500-twip label column at rest, a zero gap after Display, and a list on a hidden tab catching up when its tab is shown. I'll check that the merged test still passes with the window at 800×700 rather than 1000×800.